The digest index is a plain binary search tree, so its cost depends on the order in which digests arrive. When they come sorted, as in a hand-made catalogue whose digests count upwards, the tree becomes one long chain. Each lookup then walks every earlier node and loading slows to quadratic time. Lookups should cost the same whatever the order. A saved index must still be written in the same order as today, so existing databases and their reloads stay identical. Running out of memory must still end the run with "PANIC: failed to alloc memory" and status 255.

Today every DigestNode carries lower and higher pointers. index_find_or_insert descends from root by comparing a DigestKey, which is the digest read as two 64-bit numbers that order like its bytes. Nodes come from blocks of 65536 and paths from 4 MiB text blocks. Each block is linked to the one before it, so releasing the blocks needs no memory of its own. Nothing rebalances the tree. Ascending input, descending input, or a zigzag between the two ends each produce a chain, and each insert walks all of it. That is the whole problem: the shape is decided by arrival order.

A balanced tree is the obvious fix, but rebalancing changes the shape. The save writes the tree in pre-order, and a file in that order loads back into the same tree, so a balanced tree would write different databases. Instead I am replacing the search structure with an open-addressing hash table that uses linear probing and stays at most half full. The save order then becomes something I compute when it is needed: the pre-order of the plain tree that inserting the digests in recorded order would have built. That tree is fully determined by the digests and their insertion order, so I do not need the pointers. My plan is to sort the node numbers by digest and build the tree from that sorted sequence with a stack, treating the insertion number as the priority, then emit the pre-order iteratively. That is O(n log n) with no recursion. A degenerate chain hundreds of thousands deep then cannot exhaust the stack. The work arrays can fail to allocate, so index_preorder returns false and prints nothing.

To make that possible, nodes are numbered from 0 in recorded order and kept in blocks of 1 << 16. A growable node_blocks array maps a number to its block. Nodes never move, so returned pointers stay valid until release. Each 64-bit slot holds a 32-bit tag, the upper half of the hash, above the node number plus one. Zero means empty, and that is why the count is capped at UINT32_MAX - 1. The first slot comes from the tag's top bits, so doubling the table re-places every slot from its tag alone and never touches a node. A probe compares the full digest only when the tags match. Hand-made digests are far from random, so the hash mixes both halves of the digest before the final avalanche steps. Digests that differ only in their last bytes should still spread across the table.

On the edge cases, an empty index keeps root null, and root remains the node recorded first. A duplicate digest returns the existing node and records nothing. If growing the table fails, the old table stays in place and index_find_or_insert panics with the same message and status as before.

index_new_node goes away along with the lower and higher pointers. Every caller that walked the tree, the save path above all, needs a look so it uses index_preorder and index_node instead.

The tests should build a plain, unrebalanced reference tree and check that the computed pre-order matches the reference's paths. They should cover ascending, descending, zigzag-inward and middle-outward orders, plus digests that share their first twelve bytes. The shape test can then describe the tree by its pre-order alone, since that fixes a search tree completely. A run under a reduced stack limit would probably pin down that no recursion is involved.